Encoding a flattened Assimp scene only ever returns a freshly allocated vector. A caller that already owns a buffer, such as shared memory or a larger message, has to copy the bytes again. We want the scene to be encodable straight into caller-provided memory of the right size.

Today EncodeAssimpScene runs a CSceneSizer over the scene to count the bytes. It then builds a CSceneWriter whose public `bytes` vector gets that size reserved, runs the writer, and moves the vector out. The size is known before any writing happens, but it is never exposed. The writer can only append into its own vector, so there is no way to target someone else's memory. I'll split this into two steps. EncodedAssimpSceneSize returns the sizer's count, and EncodeAssimpSceneInto writes into a raw pointer. CSceneWriter then takes a pointer and memcpy's at a moving cursor. I skip memcpy for zero-size appends so an empty range never passes a possibly-null pointer. EncodeAssimpScene becomes a thin wrapper: it sizes a vector, then writes into its data.

The risk is that sizer and writer disagree, because the buffer no longer grows. They share Transfer, so they should match. A test should check that the wrapper still round-trips through DecodeAssimpScene. It should also check that writing into a buffer of exactly EncodedAssimpSceneSize bytes gives the same bytes as the vector version, including for an empty scene. The header needs <cstddef> for size_t.